The last client number (UszNum.dat) is read in several places, each in its own way. Opening files just to read or add to them can create them outside the operation, so an undone operation may leave an empty file behind. Reading the counter should never create the file. The settings client list and the register should keep the counter by the same rules.

Today settings has its own readClientCounter built on readFirstRecord. Velmar reads UszNumRekord directly. reg::addClient opens a store::RecordFile on UszNum.dat and on Ugyfelek, and writeCounters does the same on Num.dat. Those constructors probably create a missing file before the operation runs, and the header comment says as much for Num.dat. So an undone operation can leave an empty file behind. Settings' addClient also duplicates the counter step: it clamps below 1000 and increments inline, and it fails when UszNum.dat cannot be read.

I'll move one readClientCounter into reg, next to the other counters. It uses readWholeRecords, so a missing or empty file reads 0 and nothing is created. writeCounters and addClient will pass plain paths to operation.writeAt, so the operation creates the file and removes it again on undo. Settings' addClient will call reg::addClient with a floor of 1000. I still need to check that nextClientCounter matches the old clamp. frmSetup and Velmar will switch to the shared reader; whether Velmar's unqualified call resolves to it needs a look. Tests should check that a missing counter reads 0 without creating the file, that undoing a Num.dat write removes the new file, and that an add with no counter file yields 1000.